Listings laid out in fixed-pitch columns go wrong in two cases. Hebrew, Arabic and other right-to-left text can reorder across column boundaries and spill into neighbouring cells. Emoji shown as pictures, such as a heart with its emoji selector or a flag, are counted as one column although they draw two wide. Each cell's text should stay inside its own columns, and such emoji should count as two columns, so that the columns line up again.

Today characterColumns gives two columns only to East Asian Wide and Fullwidth characters, and zero to combining marks and format characters other than the soft hyphen. A pictograph followed by U+FE0F, or a pair of regional indicators, counts as one, yet the colour emoji font draws it as wide as any other emoji. So padding comes up short. I keep the East Asian check first, then return two for a regional indicator, or for an extended pictographic character whose cluster contains U+FE0F. A bare U+2764 stays at one column. Zero-width joiners, ZWSP, word joiner and BOM are already format characters, so they count zero.

The right-to-left problem comes from drawing a whole line as one run. The bidi algorithm reorders the whole line, so an Arabic name can move into the next column. I could force the whole line left-to-right, but that breaks reading inside the RTL cell. Instead, the Line will record where each cell starts. appendText, appendNumber and appendClock each start a cell, and clear() resets the record. The painter can then draw each cell as its own isolated run.

Keeping cell offsets for every line would be wasteful. So needsBidi checks for R, AL or AN characters, or for any embedding, override or isolate control. It returns early through isSimple. DisplayList keeps cells only for lines where needsBidi is true. Greek, CJK and emoji must not trigger it. Tests should pin the new widths, the true and false cases of needsBidi, the cell offsets for a mixed line, and that clear() empties them. The painter still needs a look to use these offsets.